When first-time setup finds a question file that already exists, it prints a line saying that file's questions are kept. That line comes in the middle of setup and is soon cleared, because the closing screen wipes the console. Users can miss that their existing files were left alone. The closing screen, which stays up until Enter is pressed, should list those files again.

Right now CreateTopicFile writes "<name> is there already: its questions are kept." when a topic file already exists. Then FirstTimeSetup goes on through the menu words and text offers. ShowClosingScreen clears the screen and takes only the keyboard stream, so it has no record of which files were kept. The message is lost exactly when the user stops to read. I will have CreateTopicFile record the name in the FileLog with log.Kept(file), which probably means adding Kept and KeptFiles to FileLog. FileLog is already passed through setup, and this is cheaper than scanning the directory again. ShowClosingScreen then takes a const FileLog& and prints one comma-joined line, followed by a blank line, just before the ENTER prompt.

If no file was kept, the closing screen should look exactly as it does today. Having several kept files has to produce a ", " separated list. I record the name as the user gave it, not the resolved path, so "math.dat" shows up in lowercase. The test should check the full line, the blank line, and the prompt appearing next to each other, so the placement is fixed.